Building the squadron list can write a flight size of 0 into squadrons whose size is not given. It fills missing sizes from the per-side flight sizes, but nothing makes sure those are set from the chosen per-side planes-per-flight settings first, so they may still be 0. Missing sizes should take the sizes picked in the form. The squadron tests should cover this.

SquadronList stores the blocks, calls LoadSquadrons, then runs FlightSizeCheck on each squadron. Those rules fill any flight size still 0 from the form's per-side sizes. If DeFlightSize, RuFlightSize or BAFlightSize have not been derived yet, a 0 is saved as the squadron's own size. I call SetFlightSizes(form) right after LoadSquadrons so the sizes come from the form's choices before the rules read them. I put a comment there saying why it must not move. The squadron test fixture sets those integers directly, so it hides the gap. It would also probably be overwritten once SetFlightSizes reads the Schwarm controls.

So SquadronWorld should pick the sizes the way a user does: DeSchwarm "Four", RuSchwarm "Three", BASchwarm "Two". I need to check that SetFlightSizes maps those texts to 4, 3 and 2. While I'm in the fixture, it and the BaseWorld fixture both repeat the TestWorld/form setup and a Logged helper. I move those into a shared CampaignWorld in tests/support, which probably also owns the campaign TempFolder and sets form.CampaignFolder. The existing expectations on squadrons.tavrek then pin that unset squadrons get 4, 3 or 2 and never 0.